A text block on a printed plan form quietly loses whatever does not fit. Text past the right edge of a line is cut off, and lines that fall below the box are dropped, and nothing tells the user. We need a way to find out ahead of time, per field, exactly what will not print. It has to follow the same line breaking and clipping that printing uses, so users can shorten their input before they print.

Right now TPRText::Print trims the text, puts font, colour, char/word spacing and leading on the canvas, and passes everything to MultilineTextRect. That canvas routine mixes two jobs: it works out the line breaks and cuts, and it writes the text operators while doing so. When the next line would fall below the box it just ends the text block and returns. Nothing outside can learn where a line was cut or where dropping began. I could write a second wrapping routine for measuring. It would drift away from what actually prints, though, so the canvas should expose a layout step that the drawing also uses.

On the TPRText side I'll take the trimming out into a PrintedText method and the state setup into a private SelectTextState. A const Layout method will then select the state and return the canvas layout for the same rect and text that Print uses. Print keeps its output: the same trimmed text, the same state calls, the same MultilineTextRect call. Layout writes state operators unless the doc only measures, and the header comment should say so. A test should check that the layout offsets match what Print draws, including a forced CRLF break and a block that overflows at the bottom.